The SIP and SDP sources in this module are formatted by hand and inconsistently. Some single-statement ifs sit on one line and others are split over two. Long calls wrap in different ways. Case labels are flush with their switch in one place and indented elsewhere. The remote-SDP rules table is padded into columns by hand. I want these files to read the same as the rest of the code base, as the project's formatter lays them out, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

Today the remote-SDP file mixes layouts. Guards such as the empty-SDP check in Read, the EAnswer::None return, the decline flag in Negotiate and the early returns in Renegotiate put the statement on its own line under the if. Some long calls are wrapped early: the MakeAnswer assignment and the GIPSVE_StartSend error log in Follow. The kRules initializer uses two-space indentation and is padded so that each field sits under the "where level video reoffer decline answer send" comment. None of this is wrong, but it is not what the formatter produces, and every touch to these files drags stray whitespace hunks along with it.

The cause is simply that these files are not laid out the way the formatter lays them out. The settings I am working to are these. Short ifs without braces are joined onto one line. The column limit is wide enough that the MakeAnswer call fits on one line. Case labels are indented one level inside a switch. Braced initializer lists get four-space continuation indentation and lose their manual padding. So I reformat the whole file with the formatter rather than tidy a few spots by hand. A partial hand edit would just drift again.

The main choice is the kRules table. Its column comment suggests fencing it off from the formatter so the alignment survives. I am not doing that here. The table is small, each row is still readable as a positional initializer, and an exception would be a standing special case. The cost is that the header comment no longer lines up with the fields. I accept that for now. The comment still names the fields in order, and the static_assert tying the row count to ERemoteSdpPlace::Reoffer stays.

The edge cases I need to watch are comments and brace-less bodies. The trailing comment on the empty-SDP guard becomes part of a long single line. I need to check that it stays within the limit and that the formatter does not move it onto the wrong statement. Joining an if with its body must never pull in a following statement. The multi-line bMoved condition in Renegotiate is left as it is. The GIPSVE_StartSend log in Follow is rewrapped, not shortened, and the message text must not change. Nothing here alters tokens, only whitespace and line breaks.

The same treatment goes to the neighbouring files in this area so the module is uniform. That covers the invite-session handler, with its HasOneReferTo, ReasonText switch, Flush and onEarlyMedia code. It covers the remote-media helpers with RemoteMediaFromSdp, RemoteMediaLists and FollowRemoteMedia, and the SDP parser with Split, ReadPort, Matches and BuildCodecList. Those get the same one-line ifs, indented case labels and rewrapped log calls. Whether other directories should follow in the same pass still needs a look. Mixing a reformat with logic changes would defeat the point, so this stays whitespace-only.

For verification, the object code should be unaffected. The existing tests around TakeRemoteSdp, the SDP parsing and the invite handler should pass unchanged. A diff ignoring whitespace across these files should come out empty. Running the formatter in check mode over them should report nothing left to change, and that is the property worth pinning down in CI so the layout does not drift again.